The tests put the check that farelib4 imports LoadLibraryA, GetProcAddress and FreeLibrary from kernel32 inside the chooser-and-bridge test. That check really says something about how the two libraries differ: farelib4's bridge loads other modules at run time, and farelib3 loads none. The test describing what farelib3 leaves out should record this, and GetModuleHandleA belongs with those calls. Both libraries must stay pinned: farelib4 keeps these imports, and farelib3 must not pick them up.

Right now ImportWhatTheyUseFromWhereTheyShould builds kernel4 from ImportedNames(f4, "kernel32.dll"). It then checks that farelib4 imports LoadLibraryA, GetProcAddress and FreeLibrary. It never checks farelib3 for these. So a farelib3 that began loading modules would still pass. GetModuleHandleA is not checked anywhere in this test at all.

Farelib3.LeavesOutTheDatePickerVersionNamingAndSoundPage already has an only4 map keyed by DLL. It holds the imports farelib4 has and farelib3 lacks, and kernel32.dll already lists GetVersionExA and CompareStringA. Its loop probably checks each name both ways, present in f4 and absent in f3. I should confirm that before depending on it. If it does, adding GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary to the kernel32 entry covers both directions in one place. The one-sided loop and the kernel4 local in the chooser test then become redundant, and I remove them.

I also extend the comment above the map so it says the bridge's loading is farelib4-only: farelib3 loads no other module. Before adding GetModuleHandleA I need to confirm that farelib3 really doesn't import it from kernel32. Otherwise the test fails for the wrong reason. If some other farelib3 code path uses it, it has to stay out of the set. The shell32 checks for SHBrowseForFolderA and SHGetPathFromIDListA, and the export checks, are not part of this and stay as they are.